Listing a folder tree for comparison keeps each folder's directory search open while it descends into subfolders. A deep tree therefore holds one search open per level. If anything fails partway through, the search is probably left unclosed. The same first/next listing loop is also written out by hand in several places, such as the packer and the file-system walk, and each copy handles "." / ".." and end-of-listing errors in its own way. I want every place that lists a folder to behave the same, to open nothing that stays open across recursion, and to keep reporting which folder could not be listed.

Today `ListFolder` builds a `*` pattern and calls `platform::FindFirstFile`. It then walks entries with `FindNextFile` and skips "." and "..". For each directory entry it recurses while the outer search is still open, and it only calls `FindClose` after the loop. A failing `RETURN_IF_FAILED` inside the loop, including one from the recursive call, returns before that close, unless `FindHandle` cleans up on its own. That needs a look. At the end, any error other than `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND` sets `*failed_path` to the folder and becomes an HRESULT.

The packer's `AddTree` already worked around the handle problem by collecting entries first. `WalkDirectory` in the file-system code still kept the search open while visiting entries. Rather than copy the collect-first loop into yet another place, I'm moving all of them onto one shared `platform::ListDirectory`, declared in `platform/directory_tree.h`. It fills a vector of `FindData` and returns a Win32 error. I'll rely on it to drop "." and "..", so the explicit skip here goes away. Whether it treats `ERROR_FILE_NOT_FOUND` from an empty pattern as success, as this loop did, is something I still need to confirm in its implementation. If it doesn't, an empty folder would start failing here.

With the entries in hand before the loop, recursion no longer holds an open search. An early return from a child also leaves nothing behind. A listing failure still sets `*failed_path = folder` and returns `HResultFromWin32(error)`. The difference is that it now happens before any entry is processed, rather than after the entries already seen. So a partial listing no longer adds some entries to `tree` before the error. The rest of the loop body stays as it is: building the `prefix/name` key, honouring `skipped`, emplacing into `tree`, and recursing on directories. The include of `<vector>` and the new header come along with this. The wrapped conditions in `SameContent` and `ReadFileBytes` only get reflowed to the formatter's layout, with no change in meaning.

A test should cover several cases:
- A deep nested tree lists fully and in the expected keys.
- An empty folder yields no entries and S_OK.
- "." and ".." never appear as names.
- Names in `skipped`, and their subtrees, are still left out.
- A folder that cannot be listed returns the mapped error with `failed_path` set to that folder, not to its parent.